Tests start each case from a hand-written reset that returns only some of the game's globals to their starting values. Player health, gun stats, waves, grass tufts, chat history, login fields and screen size can carry over between tests. The starting numbers (health 100, gun damage 4, three grenades, first wave of ten, an 800×600 screen, and screen states and weapons given as bare integers) are also repeated between the global definitions and the new-run reset. I want one reliable way to return the whole world to its start, with each starting value and state defined once under a name.

Right now the world's globals are defined with literal values: `sw = 800, sh = 600`, `gameState = 0`, `playerHp = 100`, `gunDmg = 4`, `grenadeCount = 3`, `waveNum = 1`, `zombiesLeftToSpawn = 10`, and so on. `resetRun` then writes most of those same literals again. The test fixture has its own `resetWorldGlobals`, which resets another subset: boxes, player, dash state, flags, chat input, weapon, hotbar and texture names. It never touches `playerHp`, the gun and wave counters, the zombie and bullet containers, `grassTufts`, `localChatMsgs`, the login buffers or `sw`/`sh`. A test that changes any of those leaks into the next one. Nothing forces the three copies of the starting values to agree.

I'll give every starting value a named constant in the world header and use those names in both the definitions and `resetRun`. Screen states and weapons get enums, because `gameState == 3` and `weapon ? 0 : 1` say nothing to a reader. Then I'll add `resetWorld` next to `resetRun`. It restores everything, and the fixture's `SetUp` calls it in place of the hand-rolled helper. I'm not just extending the helper in the test header, because the helper would still sit apart from the definitions and drift the same way. The reset belongs beside the globals it resets.

The order inside `resetWorld` matters. `resetRun` sets `playerHp = playerMaxHp`, so `playerMaxHp` has to go back to `kStartHp` first. Otherwise a test that raised max health would start the next one with extra hit points. `resetRun` deliberately leaves `hasAK`, `hasArmor`, `weapon`, `hips` and `playerMaxHp` alone, since those persist from one run to the next. `resetWorld` has to clear them itself. The same goes for `pickupMsgT`, the hotbar, `restoreBuiltinBoxes`, the grass tufts, chat history and login state. The texture names go back to zero because a fresh world has no GL context behind them. Zero also means "untextured" for a `Box`, which matches what the builtin box assignment expects before textures exist.

The texture names and `shaderPhong` are render concerns, so they shouldn't be defined here. The texture names will be declared in the textures header. The `shaderPhong` definition comes out of this file, and I still need to check which render file ends up defining it. That header is now included here because `resetWorld` zeroes those names, and the test fixture includes it for the same reason. `copyText` is a text utility rather than world state, and the world header will pull in `core/text.h`, so it can live there. With it gone, `<cstring>` isn't needed here. `boxItemName` also leaves the loop code, and its callers need checking. While I'm in this file I'll add two small queries callers keep spelling out: `insideAnyBox`, which scans `boxes` with `pointInBox`, and `holdingAK`, which checks both `weapon == kWeaponAK` and `hasAK`. The loop code also needs its `gameState` comparisons and the Q-key weapon toggle moved onto the enum names, with the same values.

The enum values keep 0 through 3 and 0/1, so anything stored or compared numerically elsewhere behaves the same. I should still grep for leftover literal comparisons against `gameState` and `weapon`.

Tests should pin down a few things. After changing health, max health, gun level, wave, grenades, hotbar, boxes, chat history and login text, `resetWorld` brings each back to its named starting value. `playerHp` equals `kStartHp` even if `playerMaxHp` was raised beforehand. `gameState` is `kStateSignIn` and `weapon` is `kWeaponPistol`. The texture names are all zero. `resetRun` alone still keeps `hasAK` and `playerMaxHp`. `holdingAK` is false when `weapon` is the AK but `hasAK` is false. `insideAnyBox` reports a point inside a builtin box and rejects one in open space.